This file keeps its own private "ln a / ln b" helper, which duplicates log-ratio conversion that the engine's shared DSP conversion code probably already offers. Two copies can drift apart and give different answers for the same input. Every log-ratio here should come from the single shared definition.

Today `logRatio` computes `std::log(a) / std::log(b)` in double precision. It sits next to other small local helpers such as `cubeRoot` and the ties-to-even rounding routine. It probably duplicates a conversion in `engine/DspConversions.h`. I want to drop the local copy, include that header, and point every call site in this file at the shared routine. The alternative, keeping a local one-liner "for convenience", is exactly how copies drift. I still need to check the shared routine's exact signature and precision. If it works in float or reorders the division, results here change slightly.

The edge cases matter. With the current form, `b == 1` divides by zero, a non-positive `a` or a negative `b` gives NaN or infinity, and `b == 0` with a positive `a` gives zero. The shared version has to behave the same way, or the callers have to guard explicitly. I also need to confirm that including the header adds no name clash inside `sarnox`. A test should pin representative ratios to their previous values and cover `b == 1` and `a <= 0`, so any behaviour change is visible.